Two things in the main window mislead or waste resources today. When a COM port cannot be opened, status panel 7 reads only "COM n", which looks like a ready port. It should say plainly that the port is closed ("COM n geschlossen"). With continuous sending paced "on acknowledgment", the sending timer has a zero interval. It should run only while continuous mode is switched on, not from the moment the port opens. A tick with nothing to send must not spin the event loop. The fixed 250 ms pace should keep its interval.

The failed-open test expects panel 7 to read just "COM %1" with the port number. That is the same text an operator would take for a usable port. I want it to read "COM %1 geschlossen" so the state is unambiguous, and I will pin that exact string in portThatCannotBeOpened. The production code that fills panel 7 on an open failure has to change to match. I still need to check whether the same text is used on a normal close.

For the continuous pace, the test now only checks that Timer2's interval is 250 for "250" and 0 for "ack". A zero-interval QTimer fires whenever the event loop is idle. If it is started when the port opens, or keeps firing while there is nothing to send, it probably busy-loops. So I extend the data-driven test with two columns. One says whether the timer is active right after opening: true for 250, false for ack. The other gives the interval expected after a tick that finds nothing to send: 250 stays 250, and ack backs off to 100 ms.

The test unchecks the three axis boxes, CheckBox7 to CheckBox9, so a tick has nothing to send. It then clicks Button20 to turn continuous mode on and asserts that Timer2 is active. Instead of waiting on real time, it delivers one QTimerEvent straight to the timer with sendEvent, so the tick runs deterministically. After that tick it checks the interval. A second click on Button20 must stop the timer. The production side needs three things: Timer2 must start only in continuous mode when the pace is ack, an empty tick must raise the interval to 100, and the click that leaves continuous mode must stop the timer. One edge I still need to look at is whether the interval goes back to 0 once there is data to send again. This test does not cover that.